Setting file times during a batch run costs more system calls per file than it should, because each file is opened just to change its times. Large batches of photos should do less work per file and still set times to the nanosecond.

Right now setFileTimes opens the path with openForRead, gives up with 0 if that fails, and then calls futimens on the descriptor. For every file in a batch, that means an open and a close on top of the call that actually sets the times. I can set the times by name with utimensat relative to AT_FDCWD instead. With flags of 0 it follows symbolic links, which I will say in the header comment. A side effect is that the file no longer needs to be readable, only changeable by the caller. To keep refusing non-files, I check isRegularFile first, and I need a look at whether that check follows links the same way.

Directories behave differently after this. Opening one for read would probably have succeeded before, so its times could be set; now they are refused with 0, and the header comment should say regular files only. runBatch also checks a path given by name with isRegularFile directly before falling back to expandPaths. A test should set times on a regular file and read them back with getFileTimes to the nanosecond. It should also expect 0 for a missing path and for a directory, and expect a link's target to receive the times.